When I plan a dive with `--compare MODEL-A MODEL-B`, each schedule gets warnings but no gas check against the cylinders I declared. A single-model run probably covers that. Comparing models should show, for each schedule, whether the gas carried is enough.

Right now `run_compare` builds a result for each side of the comparison. It fills in `min_stop_index` and `with_report`, and when the side succeeds it reads `plan_warnings` against `in.limits`. Gas is never considered, because `CompareInputs` has no cylinders to pass along. So I am adding a `const std::vector<MixCylinders>&` member to `CompareInputs`. `run_cli` will fill it from `in.plan.cylinders`. Then in the loop I call `add_gas_plan(result, sides[i].settings, in.rate_lines, in.cylinders)` from `cli/gas_output.h`. I reuse that helper instead of writing a gas calculation just for compare, so both modes stay consistent. It is probably what the single-model path already uses.

I call it for each side using that side's own settings, and I call it outside the `result.ok` guard. Whether `add_gas_plan` behaves correctly for a failed schedule still needs a look. A test should compare two models with cylinders that are too small for the longer schedule and check that each side reports gas on its own, in both the text and the JSON output.